In the printf-into-a-string helper, the format parameter is named `spec`. Elsewhere in this formatting code "spec" probably means a Fortran edit descriptor, so the name is ambiguous to readers. The parameter should get a name that makes clear it is a C printf conversion string. Behaviour stays unchanged.

The `print` template formats into a 128-byte stack buffer with `std::snprintf`. If the returned count `n` is less than the buffer size, it returns that many characters. Otherwise it allocates a string of `n + 1` bytes, formats again and trims to `n`. The format argument is called `spec`. Since the surrounding code deals with Fortran-style output, "spec" is easy to read as a Fortran edit descriptor rather than a printf conversion. Renaming it to `conversion` states what callers pass: a C conversion string such as a `%.*e` form.

This is a pure rename inside one function. All three uses of the parameter change together: the first snprintf, the retry snprintf and the signature. The buffer logic, the size check and the trimming stay as they are. Callers pass the argument positionally, so probably nothing else needs editing, though a search for callers is cheap. No new test is needed. Existing formatting tests should pass unchanged.